When the unused-locals check walks a routine's declaration lines, each declaration statement it splits builds a fresh result, along with fresh name lists. A routine with many declarations therefore allocates again and again for short, throwaway data. The check already keeps per-call scratch storage for its other working lists. The declaration splitting should reuse that kind of storage too, so that repeated splitting stops allocating. The candidates it produces must stay exactly the same.

Right now collectCandidates calls splitDeclaredNames once for every qualifying declaration line. Each call returns a new DeclaredNames by value, and the loop then moves each name out into a Candidate. So every statement gets a new names vector and new strings, and then throws them away. checkUnusedLocals already has UnusedLocalScratch for candidates, words and verdicts. The natural fit is to add a DeclaredNames to that scratch and pass it into collectCandidates. splitDeclaredNames then gets an overload that fills a caller-owned result. The by-value version stays and simply forwards to it, so other callers don't change.

Because the result is reused, the overload has to reset everything itself: clear names and paramText and set isConst back to false. Otherwise a const statement, or header text, from one line would leak into the next. The empty-names early return comes after that reset, so an empty statement leaves a clean, empty result. Candidates now copy each name instead of moving it, though the next call's `names.clear()` destroys those strings whether or not they were moved. With short names that copy is cheap. I still need to check whether anything else reads DeclaredNames and would notice the difference. A test should run a routine where a const declaration comes right before a non-const one, plus a line with no names. It should confirm the candidate names and their const flags match the old per-statement results, and that the DecVar rows are unchanged.